The link-layer and worker tests run the LM-7100 printer simulator inside the test process: they link its engine straight in, create it, map the serial and USB ports to its paths by hand and start it. Every test that wants a simulated printer repeats that wiring, and the tests depend directly on the simulator's internal engine. The tests should talk to the simulator the way the utility talks to a real printer, as the separate simulator program on the mapped port. Starting it, with its misbehaviours and optional USB line, should take one step. Mappings from an earlier start must not leak into the next one.

Today SimFixture::StartSim takes a printer_sim::EngineOptions. It sets options.usb from whether a usb_port is given, calls SimEngine::Create, asserts success, maps serial_device to sim_->serial_path() and usb_port to sim_->usb_path() through platform::MapPort, and then calls Start. sim_ holds a printer_sim::SimEngine, so the fixture includes the tool's sim_engine.h header. The SilentPrinter helper in another test does the same steps by hand, and it ignores MapPort's result. The tests therefore exercise the engine in-process instead of the program the utility actually meets, and the port wiring is copied in more than one place.

I want a test-side handle in utility/testing/sim_process.h. A single SimProcess::Start(options, serial_device, usb_port) launches klm71-printer-sim with the given ports and returns null if it fails to come up. StartSim then just asserts on that result, naming the program and the serial device in the message. I will drop the separate usb flag: whether a USB line is wanted follows from usb_port being non-empty. Options, Misbehaviour and the command kind get their own types in the testing namespace, SimOptions, Misbehaviour and SimCommand. The request and worker tests alias CommandKind and EngineOptions to those names, so their case tables change only in the type of the Misbehaviour field. SilentPrinter calls the same Start and aborts if it gets nothing back.

There is one ordering catch. When a test calls StartSim a second time, the old process has to go before the new one is created, because its exit puts back the mappings that existed before it. If the new process mapped the ports first, the old one's exit would then overwrite them. So I reset sim_ before starting again. Tests should confirm that two starts in one test, with different misbehaviours, each reach the newest simulator, and that silent and stray-byte cases still fail or pass as they did before.